The window's list box is a custom widget that draws its own frame, rows, focus and scroll bar. This makes it a second implementation to keep in step with Qt's list view, and it also diverges from what users and screen readers get from a real Qt list. The list is scrolled, clicked, typed into and read every time the window is used, so it should be Qt's own list, with Qt's own scroll bar and accessibility. The tests, the test driver and the screenshot tool should work against that list. Nothing should be left that depends on the hand-drawn one.

In this high-DPI test file the list is pinned by one test, TheListIsDrawnAsQtsOwnListView. At whole device-pixel ratios it takes the form's List1 as a ListBox and builds a plain QListWidget with the same font, palette, size and rows. It then compares the two grabs pixel by pixel in several states: as the window opens, focused with nothing chosen, the last row chosen and scrolled to, the second row chosen, emptied, and two rows with no scroll bar. Its only purpose is to prove that the custom drawing matches Qt's.

Once QtForm::createControl builds a QListWidget for ListBox entries, the test compares Qt's list with Qt's list, so it proves nothing. A cast to ListBox would also fail, or fail to compile if the header goes. I am dropping the test and the qt/listbox.h and QListWidget includes it alone needed. The other tests here, such as the label comparison, keep their includes and stay as they are. Rewriting the test to cast to QListWidget would pass trivially, and that would be worse than having no test.

Other places change with it. The form sets single selection, no horizontal scroll bar and uniform item sizes, and adds the initial rows together. The window test for the scroll bar now uses verticalScrollBar, visualItemRect and viewport and clicks on the bar itself. Instead of computing from rowArea it takes the top row as the item at a point near the viewport's corner. The driver classifies and reads the list through QListWidget, and selectedRowOf and clickRow now take a QListWidget. rowTexts, used by the driver and by the test being removed, probably has to accept a QListWidget as well. The screenshot tool finds the row with findItems and then sets and scrolls to it. I still need to search for any remaining users of ListBox or listbox.h before the header can go away.

What the remaining tests should still pin down is the behaviour users see. Arrows scroll by one row, clicking below the slider scrolls a page, dragging the slider to the bottom shows the last rows, and wheel scrolling works. Scrolling must not choose a row, and the driver must report rows and the selection correctly.